Storing a back image currently reads the whole image file into one buffer and then copies it into a second, freshly built block before handing it to the engine. For large images this holds two full copies in memory at once. The file should be read directly into its final place in the block. Oversized files must still be refused before anything is allocated or read.

Today StoreBackImage checks the file size against BackImageCapacity and asks files.ReadFile for a ByteBlock holding the image. It then calls BuildBackImage, which allocates the block, writes the header, name, terminating zero and 32-bit size, and copies the image bytes in. I want to split the allocation from the filling. BuildBackImageFrame will do the capacity check and write the header, then zero-fill the image region. The caller can then read into that region at BackImageOffset(name.size()), which is 16 plus the name length plus one. BuildBackImage stays as a thin wrapper that builds the frame and copies into the same offset, so existing callers keep working.

ReadFile has to change shape. It will take a destination buffer and a size_t count and return how many bytes it read. That touches the interface, the in-memory test double, and probably the real file implementation, which still needs a look. A short read must still make the store return 0. A test should cover a file that shrinks between size and read, and an oversized file refused before any read.